While a section is being flashed, a "busy" reply from the device makes the host ask for erase-and-program again. A device that has just finished takes that as a fresh request and programs the section twice. It is then still busy when the next section is announced, and it cannot accept that section. The upgrade should program each section exactly once, even when a busy status arrives late.

In OnWaitFlash, a Done status moves the job to SendVerifyFlash. NotDone and Busy are handled together today: both call QueueFlash(FlashOp::EraseAndProgram) and restart job.state_time. For NotDone a re-request is right. For Busy it is wrong, because programming is already under way. If the device finishes while the re-request is in flight, it treats the request as new work. That causes a second program of the same section and leaves the device busy when the next section header arrives. The fix is to split Busy off. On Busy I only log "---Flash busy" and restart state_time. The existing timeout path ("Wait flash status time_out, query result") should probably still ask for the result later; that needs a look. I prefer this to rate-limiting the re-request, which would still allow a double program.

The test should make the device's spontaneous Done read as Busy on every other Flash Done reply. It should check that the upgrade ends with "---Flash verified sucess" and that FlashOperations equals the number of sections. The existing two-second busy case should still reach the timeout-query message.